The settings files written by the network-config commands (SMTP, mail and MMS) are always encoded in the machine's system code page. A user whose camera expects a different code page gets text the camera misreads. These commands should write in the code page the command is configured for, the way the other generators do, so non-ASCII values reach the card intact.

Right now, the smtp, mail and mms subcommands each hand write() a lambda that captures only values. These lambdas call SettingsFile::write, MailNetCfg::write or MmsNetCfg::write without a code page. Underneath, SettingsFile::encode and SettingsFile::unstorable each look up CodePage::systemName() on their own, so the host setting always decides the bytes. MailNetCfg::scrambledBytes is worse: it asks for systemName() again for its line-end check. I am moving the code page out to a parameter through SettingsFile::write, encode and unstorable, and through the MailNetCfg, MmsNetCfg, MmsIni and CameraCfg writers. The command passes in codePage(), which GenerateCommand will also use for its unstorable check. Changing systemName() globally would not do, because the choice belongs to the command.

In this file, the lambdas switch to capturing by reference with [&]. That lets them call the member codePage() as well as read values. Any other callers of the widened signatures, probably the GUI, still need updating. A test should write a non-ASCII value under a non-system code page and check the bytes. It should also check that the scrambled line-end refusal follows the chosen code page.